The client cannot be told to use a proxy. Users on networks that require a SOCKS5 or HTTP proxy have no way to send its connections through one, or to turn proxying off. They should be able to set a proxy type, host, port, user and password in the config, and the choice should apply to every outgoing connection.

Right now the CONFIG section holds connection settings such as NS_PORT, NEXUS_URL, CA_FILE and VERSION_HOST, but nothing about proxies. ServiceConfig::Read builds the dispatch host and port and the passport config, and ConfigureSession hands them to the session. I am adding PROXY_TYPE, PROXY_HOST, PROXY_PORT (default 1080), PROXY_USER and PROXY_PASS as keys next to the existing ones. ServiceConfig::Read will turn them into a ProxyConfig through ProxyConfig::FromSettings, and ConfigureSession will install it with ProxyConfig::SetConfigured. A setting that is only passed to the dispatch socket would miss other connections, and the proxy has to cover every outgoing connection, so I keep it in one shared place.

An empty type has to leave the decision to the environment variables (all_proxy, https_proxy, no_proxy). The value "none" has to force a direct connection. Unknown type strings and out-of-range ports still need a decision in FromSettings. The passport request also has to go through the proxy, which is probably why it becomes an asynchronous PassportExchange. Tests should cover the default when the type is empty, "none", both supported types including credentials, and a bad port.